The network line channel writes its failures straight into the link's shared error state, and it also builds the socket and RFC 2217 channels itself. That ties the channel to the link object and makes it hard to test or wrap. It also leaves no record of what happened on the wire. When a remote camera drops off, a user can't tell whether connects failed, the connection was lost and made again, or a purge was sent. The channel should report each failure back to its caller, with the reason and how many bytes went. Connect, disconnect, reconnect and purge events should show in the diagnostic log.

Today NetworkChannel holds a CErrorState reference and calls m_errors.SetError wherever something goes wrong: Open when Connect fails, Ready on a bad count or a closed line, Reconnect when a lost connection cannot be made again, the timeout and lost paths in Read, Write and Purge. The int it returns is either a byte count or whatever SetError handed back. Write is the awkward case. On a lost connection it records ErrIo through LostConnection and then returns 0. On a timeout it records ErrTimeout and returns the number of whole camera bytes that went. A caller has to check the int and then the error state to know what happened. The static ForUrl factory is also here, so this file has to include both subclasses and know which URL kind maps to which.

My plan is for every fallible member to return a ChannelResult. For a plain failure I use ChannelFailure(code, text). A failed write reports the bytes that went through WriteFailure. The companion link code has a single place where a channel's failure enters the error state, and it turns a failed write's sent count into the short count the framing layer expects. I could keep the CErrorState reference and only add logging, but then the com port, the Camera Link library and a tracing or wrapping channel would each keep their own path into the error state. Once failure is a value, the link decides what gets recorded. ForUrl then moves out to a channel factory, and the constructor shrinks to the address and URL.

LostConnection now builds a ChannelError of ErrIo with the reason and no sent count, after it still drops the socket and clears the input. Read and Purge wrap it in Unexpected. Write sets sent to 0 explicitly, so a broken connection still looks like a write that sent nothing, as the old return of 0 did. The timeout path keeps the old counting rule. If any byte needed escaping, so the encoded size differs from count, it reports 0 bytes. Otherwise it reports bytes sent beyond the held commands. m_unsentOutput is still set so a later Purge discards output. Open now takes a LineSettings and uses only its baud field. The serial-only fields mean nothing over a socket.

For the log, I split Connect so the attempt lives in ConnectAndNegotiate. Connect logs one Transport line for each attempt, with either "ok" or "failed: " and the reason. That covers both Open and Reconnect. Disconnect logs only when a socket was really closed, so an extra Close on a closed channel stays quiet. A successful Reconnect also logs and calls CountReconnect, so a flaky link shows up as a count and not just as errors. Purge logs which directions it flushes before it talks to the server. It only gets there when there is something to purge and a socket to send on.

Beyond this file, the header needs the new signatures, the ConnectAndNegotiate declaration and the removed ForUrl. The Rfc2217 and socket subclasses lose the errors argument. Every caller that used to read the error state after a channel call needs a look, probably only CSerialLink once it routes through its new channel setup.

Tests should check several things. A lost connection during Write yields an ErrIo failure with sent 0 and keeps the line open, so the next call reconnects and bumps the reconnect count. A write timeout reports the sent camera bytes when nothing was escaped, and 0 when something was. Read and Write with a count of zero or less give ErrByteCount. A transfer on an unopened channel gives ErrPortNotOpen. A purge timeout gives ErrPurge with the reason. None of these touch any shared error state.